When a remittance is undone, a charge whose write-off is waiting is not treated as answered by the bank, even though the bank had already confirmed it, or answered its write-off, before it was closed. Such charges should keep their bank standing. The confirmation prompt should also warn the clerk that the system only knows what the return files already read say.

Today aoDesfazer reads a charge's state with SituacaoBanco::estado(statusRemessa, 1). It passes 1 as the remittance number because every charge the remittance carried holds a number. Only Registrada, BaixadaPeloBanco and Rejeitada return Efeito::Respondida with the status kept, so a charge in BaixaNaFila goes down another path. The state model elsewhere is moving to the one-argument estado(status), and it now tells BaixaNaFila apart from a new BaixaNaFilaSemResposta. Because of that, BaixaNaFila here means the bank did answer: either the entry was confirmed or the write-off was answered before the charge was closed. Undoing the remittance must not wipe that out. So I switch to the one-argument call and put BaixaNaFila with the answered states, returning {Efeito::Respondida, statusRemessa, true}. I still need to check which branch BaixaNaFilaSemResposta falls to. It should probably keep the path for unanswered states.

The bigger risk is confirmations that sit in return files nobody has read yet. No state can show those, so pergunta warns instead. It tells the clerk to read pending returns first, and that a charge the bank confirmed was received and should not be undone. The warning goes before the closing sentence about never sending the file.

Tests should pin two things. A BaixaNaFila charge must come back as Respondida with its status unchanged. The prompt must contain the new text in that order.